Today `zoltctl sample` only writes its scans as CSV or JSON lines to standard output or a file. A lab that wants several clients to see a bench live has to wrap the tool in a script and forward the rows itself. I want `sample` to also publish every scan to an MQTT broker, given a broker URL, with the same JSON the rows carry. It should take the password from the environment or a file, never the command line, and should support TLS. Optionally it should accept DAC and digital-output commands from the broker. Bench status should track port loss and return, and a broker that is unreachable at start should end with its own exit status.

Right now `SampleCommand::run` builds a `Sampler` from the link, the options and the output stream, and connects the termination signal to `Sampler::stop`. It then runs the sampler and cleans up the file. `takeOwn` parses interval, count, format, output and `--exit-on-loss`, and nothing else. Nothing outside the process can watch the scans unless it reads our stdout, which is why sharing a bench means scripts today.

I want the broker side to be optional at build time. libmosquitto may not be present, so everything MQTT-related goes behind `ZOLT_HAS_MQTT`. The options still get parsed in both builds. A build without MQTT then refuses `--mqtt` with a Usage failure that names the missing library, instead of rejecting an unknown option. Option parsing goes to a shared `parseMqttOptions` helper that takes small `isSet`/`value` lambdas over the parser, so other commands can reuse the same flags later. The help text states where the password comes from: `ZOLTCTL_MQTT_PASSWORD` or `--mqtt-password-file`, never the command line. I also want options for a CA file, a client id and a QoS of 0 or 1, plus a `--mqtt-control` switch.

For the payload, I'll use a `RowFormat` in Jsonl mode with the same top channel and digital settings, instead of a second serializer. That way a scan on the broker matches a row byte-for-byte in content, seq included. I'll hook `Acquisition::scanned` on the sampler's own acquisition and connect after the sampler does. The row is then written before publishing, so a publish hiccup can't delay the data file. `portLost` and `portReturned` map to WaitingForDevice and Online status on the `BenchPublisher`. The retained meta (`BenchMeta`) records the version, the port label, the baud rate, the channel settings and pause. It also records the line-limit scan rate, computed from an `acquisition::Settings` filled from the same options, so subscribers know the expected rate. Control goes through `acceptControl(cycle)` only when asked for. The sampler's progress line gains a dropped-message count through a progress-note callback.

Opening happens before the sampler runs. `MqttRun::open` returns either a run or a status and message, and I return `fail` with that status. That is why `ExitStatus` gains `Broker = 7`, described as the broker being unreachable or refusing the connection at the start. After the run ends for any reason, I close the MQTT run before the file cleanup, so the offline status and disconnect go out cleanly. A broker that drops mid-run should not end the sample. That falls to the publisher's reconnect logic and still needs a look there.

One edge case is lifetimes. The lambdas capture `bench` and `scanJson` by reference. Both live in `run`'s scope alongside the sampler, and `mqtt` is declared before `sampler.run()` and outlives it. A second is the no-MQTT build, which must still compile the option parsing. A third is a process killed outright, not stopped: the broker will must leave an offline status retained.

The test should start a real mosquitto on a loopback port and point the tool at a simulated module directory. Scans received with mosquitto_sub should equal the written rows by seq. A kill should leave offline retained. A broker that stops and restarts mid-run should not end the sample. It should also cover the password file versus the environment, TLS with a lab CA, commands reaching the module or being refused, and exit status 7 when the broker is unreachable.